The server can only run text recognition on the pictures it receives. We want it to also decode barcodes and QR codes through the same worker pool, so one deployment answers both kinds of request. Code reading may be left out of a build. When it is, the qrcode endpoint should answer with error 216102, and the server's version output should say whether a code reader is built in. That way operators can tell which build they are running.

Today serve() builds the WorkerPool straight from the EngineFactory, so each worker owns a single Engine and can do nothing but recognition. OcrService is given only the client credentials, the token issuer and the pool as a JobRunner. The worker pool is moving to a set of readers per worker, built by a ReaderSetMaker, with jobs queued as reading tasks under a deadline. So in serve() I hand the pool whatever registered_readers(make_engine) yields. That puts the text reader and any other registered readers in one place. The test harness builds its pool the same way. I keep the engine-factory constructor as a convenience, but I don't lean on it here, because it would only ever give a text reader.

OcrService now also takes a ReadingRunner pointer, and the pool fills that role too. I pass pool.get() next to *pool. It's a pointer, probably so that callers without one can pass nothing, but I haven't confirmed that. For --version I add a line from code_reader_present(): "ZXing-cpp" when the library is linked, otherwise a note that qrcode answers 216102. A test should check both version strings. It should also check that a qrcode request on a build without the reader gets 216102, and that recognition requests still work through the new pool path, including pool start-up failure.